Compiling scripts spends too much time in the lexer. Every keyword gets interned as a string even though the compiler never reads it. Numbers and quoted strings are also read one byte at a time. Lexing should be faster, especially for sources with many small functions, and tokens and values must stay the same.

Today ReadId interns every identifier-shaped word into _idstring before IdToken looks it up in keyword_index. So `if`, `local`, `return` and the rest each cost a string creation, and the compiler ignores the result for every keyword except `constructor`. I'll pass the raw text and length to IdToken instead. It looks up the keyword from the run or _longstr and interns only for SQTOK_IDENTIFIER and SQTOK_CONSTRUCTOR. Otherwise it nulls _idstring, so no stale name is left behind, and the field's comment needs updating to say so. The fast path has to keep the run bytes valid until IdToken returns. That holds because the next fetch happens later.

Numbers get a similar run-based fast path. Decimal integers and plain floats that end inside the current run are scanned in one pass. SkipInRun then moves the lookahead and column, and it handles the 0 byte that ends input. Hex, octal, exponents and run-crossing numbers keep the byte-by-byte path. The conversion is shared in NumberValue, so both paths produce identical values, and floats should be parsed with the locale-independent strtod, not the process locale. Tests should cover keywords next to identifiers, `constructor`, numbers at run boundaries, and float lexing under a decimal-comma locale.